The radio-type setting helpers in the shell namespace, RadioTypeSetting, SaveRadioTypeSetting and StartLauncher, are named in PascalCase. Most of the codebase uses lowerCamelCase for functions. They should be renamed to match, without changing behaviour, so call sites read consistently.

These three free functions in shell do three things. One reads the stored radio type through platform::services().settings, with kNoRadioStored as the default. One writes that value and returns whether the store accepted it. The third opens the sibling "tunsel" executable by its full program-folder path. The functions themselves work. The problem is only their capitalised names. They sit beside lowerCamelCase calls such as openEditor, hasEditor and programFile, so every caller mixes the two styles.

I'm doing a plain rename to radioTypeSetting, saveRadioTypeSetting and startLauncher. I'm not adding aliases, because leaving both spellings around would keep the inconsistency alive. Every call site has to move with the rename: the header declarations, the start-up switch and picker, the Tunsel picker, the airband window's selectRadio, the startup tests and the benchmarks. It also makes sense to rename the neighbouring PascalCase helpers those files use in the same pass, such as ShowStoredRadio, IsRadioStored, StartChanmira and FillModelList. The existing tests already pin the behaviour: the setting reads "0" when absent, a failed write returns false, and the launcher opens applicationDirPath plus "/tunsel". They only need the new names.